Several places that save whole files (settings, INI documents, the last-user file, the audit mark, the file registry) each repeat the same write-aside-then-rename steps, with inconsistent checks: some accept a short write as success. Every save should detect a failed or partial write the same way and leave the old file intact.

Each caller today calls LocalFile::writeTarget and then drives its own QSaveFile. They disagree on what counts as success. LastUserFile::save ignores the result of write and trusts commit. writeMark only rejects a negative return, so a short write passes. The others compare against the byte count. I want one function in this file that does resolve, open, full-length write and commit. It must return three outcomes, not a bool, because callers word "not a regular file" differently from "the write failed". It also needs optional out-parameters: the resolved target, which the settings writer uses for setPermissions, and QSaveFile's errorString for the failure messages.

I drop the explicit cancelWriting calls. As I understand QSaveFile, an uncommitted save file is discarded when it is destroyed, but that is worth confirming. Each caller's switch still needs a trailing return false so the compiler sees every path return. Tests should pin down four things. A good write leaves exactly the given bytes. A path resolving to something that is not a regular file returns NotRegular and leaves the target unset. A failed write returns Failed with errorText filled and the old contents unchanged. Passing null pointers for the optional parameters must work.